The test suite keeps several copies of the same helpers for simulated processors. Making a named simulated device, picking a device from the upgrade choices, and plugging or unplugging one while waiting for the USB notice are each written out more than once, in different test files and in the window fixture. The copies have already drifted: one plug wait accepts any arrival notice, while another registers for notifications and waits for the notice naming the device's own path. Tests should share one definition of each helper, so that every test plugs, unplugs and picks devices the same way and a fix lands in one place.

Right now the upgrade flow test has its own anonymous-namespace helpers. Named builds a SimConfig with a name. PickOf searches ListUpgradeChoices for the entry whose path matches the device. UnplugSeen and PlugSeen put a QSignalSpy on UsbNotifier's deviceRemoved or deviceArrived signal and wait up to WaitMs. The upgrade dialog test has another copy of Named. The window fixture header defines NamedSim, and it also has a static WindowFixture::Plug. That one calls RegisterUsbNotify first and then uses qWaitFor, up to LinkWaitMs, until an arrival notice carries the device's path. Several window tests call that Plug directly.

The real problem is the two plug waits. The local PlugSeen does not register for notifications and treats any arrival as its own. That is looser than the fixture's version and could be satisfied by a stray notice from another device. I want one plug helper with the stricter behaviour: register, then wait for this device's path. Everyone should call it, including the fixture's OpenConnected. I'll put NamedSim, PlugSeen and UnplugSeen in a small shared support header for simulated devices, and PickOf in a separate one for upgrade picks. Then tests that only need devices don't pull in the upgrade API. The fixture header can then drop its DeviceWatcher include and include the device header instead. I prefer this to making everyone call WindowFixture::Plug, because tests without a window shouldn't depend on the window fixture.

The renaming is mechanical. Named becomes NamedSim in the upgrade flow and upgrade dialog tests, and WindowFixture::Plug becomes PlugSeen in the close, program and gallery tests. I need to check that the shared PlugSeen keeps the old "wait or count already above zero" tolerance. I also need to check which timeout it uses, since WaitMs and LinkWaitMs may differ. The shared UnplugSeen probably needs the same path-matching care, because a removal notice from another device shouldn't count.

For tests, the existing suites are the check: upgrade flow, dialog, close handling and gallery should all pass unchanged. It would also help to pin down that plugging two devices in turn still makes the second PlugSeen wait for its own notice.